orlisk-render takes --set ID=VALUE to change parameters, but nothing in the tool says which IDs exist, what values each takes, or what the defaults are. Users have to guess or dig through the source. The wanted outcome is a way to ask the tool for that list. It should print one parameter per line in a form that is easy to read or script, and then exit, the same way --list-presets already does for the factory programs.

At present parseArguments treats --list-presets as a terminal option. It sets options.listPresets and returns straight away. main then prints factoryPresetList() and exits with exitOk, before any rendering or preset writing. There is no matching query for parameters, so the IDs that --set accepts can't be found from the tool itself. I'll add --list-parameters and model it on --list-presets exactly. It returns early from the parser with options.listParameters set. Then main prints parameterList() and returns exitOk, right after the presets check and before the rendersAudio check.

Returning early means any arguments after the flag are ignored, just as they are for --list-presets. I'll document that the two flags are alternatives on one usage line. The output is one line per parameter: ID, a tab, the name, a tab, then the values it takes and its default. Being tab-separated, it can be cut with common tools. The options struct needs the new boolean, and parameterList() needs writing somewhere, probably next to factoryPresetList(). A test should check that the flag parses with no input and no -o, sets listParameters, and that every ID listed is one that --set accepts.